Pressing Escape while Space is held on a focused control cancels the press, so no click follows when Space comes up. A real push button does not do this. Escape should leave a Space press alone, and the key-handling description should say so.

Today TForm::HandleKeyDown has an Escape case that calls CancelKeyPress. Because of it, Escape during a Space press ends the press without a click. The file's header comment lists Escape among the things that cancel the press. The comment on PerformKeyPressEnd in TControl also names Escape as a cancel cause. That is not how a push button behaves. On a push button, Escape only matters to whatever else handles it, and the press goes on until Space comes up. I am dropping the Escape case from the key-down switch rather than special-casing it elsewhere, so Escape falls through to the default and does nothing to the press.

The other cancel paths stay as they are: the focus moving, the window hiding or losing the keyboard, and any mouse button going down. In the header I now frame the mouse case as the mouse taking over, and I state outright that Escape does not end the press. The TControl comment needs the same correction. A test should show two things. First, Space down, then Escape, then Space up still gives exactly one click. Second, Space then Enter still ends the press with exactly one click.